Several helpers in the setup wizard, such as the device-bitmap builder and the install-page routines, are exported across files even though only their own file uses them. They should be internal to that file, with their contracts documented where they are defined. Resource lookups should also name their types with the standard symbols rather than bare numbers, so the code reads plainly and callers cannot depend on internals.

CreateDeviceBitmap is declared in the header next to LoadBannerBitmap and SplitSysColor, but it is probably only called from LoadBannerBitmap in this file. That makes it part of the module's interface for no reason. I want to make it static and move its header comment to the definition. The comment says it builds a dc-compatible bitmap from 24-bit bottom-up rows padded to 4 bytes, returns null when CreateDIBitmap fails, and keeps no reference to the pixels. It has to be defined before LoadBannerBitmap, and it already is, so it needs no forward declaration. I still need to check the whole project for other callers before I drop the declaration, or the build will break.

In the same pass I am replacing the bare MAKEINTRESOURCEA(2) in the FindResourceA call with RT_BITMAP. RT_BITMAP is the same value, so behaviour does not change. The other files get the same treatment. There is no runtime behaviour to test. A clean build with no unresolved or duplicate symbols, and the banner still loading, is enough.